The auto-playlist window has a fixed minimum size of 800×560. Its contents can need more room than that, especially in a language with longer texts, and then they get squeezed or cut off. The window should never be allowed smaller than its contents need, in whichever language it is shown. That must also hold after the user switches language while the window is open.

Right now the constructor calls resize(1050, 720) and setMinimumSize(800, 560) before the interface is even built. Those numbers know nothing about the layout or the language. Once buildInterface() runs and the texts are localized, the layout's own minimum can go past 560 or 800, and Qt still lets the user shrink the window below it.

I want a small helper that takes the root layout's minimumSize() and expands it to a floor of minimumWidth and minimumHeight, so the old numbers stay a lower bound. The constructor calls it after the interface is built and localized. The initial resize then uses 1050×720 expanded to that minimum, so the window starts large enough. In languageChanged() I can't call the helper right away, because the new texts are probably applied after this notice. I'll defer it with QTimer::singleShot(0, …). The helper's call to layout()->minimumSize() needs the QLayout include.

Lowering the margins, spacing and results-table minimum height elsewhere keeps the computed minimum reasonable. A test should check that minimumSize() covers layout()->minimumSize() both after opening and after a language change.